When the report editor saves, the step that puts the typed figures into the document has no way to report a problem, so the file can be written even if that step went wrong, and the user is never told. A save should happen only when the figures went in cleanly. Any failure, whether putting figures in or writing the file, should reach the user through the usual write-error message, and closing should still ask. Printing should keep producing the same sheets.

Today `save()` first commits the cell being edited, then calls `m_table->store(*m_open.document)` and ignores whatever it does. After that it calls `SaveHashedDocument` with a reason string and an error number as out-parameters, and reads back a bool. A grid that did not store cleanly gets hashed and written anyway. The error details also travel in two loose variables, separate from the success flag. `SaveHashedDocument` is changing to return a `Status` that carries a `Failure`, with a kind, a reason and a `systemError`, so the editor has to follow that anyway.

I'll have `store` and `SaveHashedDocument` report through the same `Status`. The write runs only if the store succeeded, and a single failure path builds `WriteFailureMessage` from `failure.systemError` and `failure.reason`. That is cleaner than keeping the out-parameters and adding a second check with its own message. `SetBusy(false)` still runs before the branch, `m_saved` is set only on success, and the comment about never passing off a failed save stays true. One thing needs a look: a store failure may carry no system error, so I should check that `WriteFailureMessage` still says something sensible when `systemError` is zero.

Printing currently passes `*m_report` twice to `PrintoutFromGrid`. The call that takes the model once does the same job, so both the form-print button and `print()` move to it. The summary form now writes sums straight into the rows, probably as amounts rather than text. Tests should cover three things: a save with typed values that writes the figures and the hash, a failing write that shows the expected message and leaves the folder unchanged, and a failed store that writes nothing.